When listing a folder's files runs out of memory partway through, the listing function lets the allocation failure escape. It skips closing the directory and never reports failure. It should close what it opened and return false, so callers such as capture cleanup can handle the failure.

Right now folderListFiles opens the folder, walks readdir, stats each entry with fstatat and pushes regular files into the caller's vector. Only the push_back can throw, with std::bad_alloc when a name string or the vector grows. If it does, the exception skips closedir, so the listing and the folder descriptor both leak. It also crosses what is otherwise a plain bool-returning platform function. I'll catch std::bad_alloc around the loop, note the failure in a flag, always close the listing, and return that flag. That fits the existing false-on-failure style better than letting callers wrap every call.

The vector may already hold some entries when this happens. Callers should treat false as "no usable listing" and not rely on what is there. The fault-injection wrapper that is gaining folderListFiles can only force false before the real call, so it won't reach this path. A capture scenario that lists and removes older files checks the normal path.